The state fuzzer only exercises the processor's own restore path. The bytes a host actually passes for a VST3 component state go through the VST3 client compiled into the program, and that client reads a private-data trailer from the end of the block: a size followed by "JUCEPrivateData". The trailer's size comes from the input, so a crafted preset could make that code read outside the state. The fuzzer should feed every input block to the VST3 component as well, so that any such out-of-bounds read gets caught.

Right now LLVMFuzzerTestOneInput builds an XML block from the input, adding the framework's header when the input lacks it. It restores that block into a TovaniAudioProcessor and traps if plainValues no longer matches what was restored. The VST3 wrapper's setState never sees these bytes. That wrapper is the code that looks at the end of the state for a size and the "JUCEPrivateData" marker, and a host hands it whatever bytes a preset file holds. I want the same block sent to it under the sanitizer.

I'll get the component the way a host does. I declare GetPluginFactory, which the client exports, walk the factory's classes, and create the one whose category is kVstAudioEffectClass as an IComponent. Then I call initialize with no host context. If no class matches, I trap, because a silent pass would hide a misconfigured build. The component sits in a function-local static. Creating it for every input would be slow, and would mostly test construction rather than setState. Reusing it carries some risk that one input's state leaks into the next, which I accept for a fuzzer.

For the IBStream I use host::SizedStream over block.getData() and block.getSize(). The host tests already use it, and it should expose exactly the block's bytes, so any read past the end shows up as a sanitizer report. I'll probably need to confirm the fuzz target links the VST3 client and the host headers. The inputs that matter are ones whose trailer size is larger than the block, negative, or just short of the marker.